The X11 test client that drives our windows falls short once tests run under a real reparenting window manager or on a 256-colour display. It can't find the program's window when a frame wraps it, and its screenshots of an 8-bit window come out as wrong colours. Tests also can't send key chords such as Alt+Enter, can't click inside a window, and can't tell whether a window manager is present. I want the client to handle all of these, so the windowed and palette display paths can be tested end to end.

Right now `shownWindowOf` asks for the root window's children once and returns the first one whose pid matches and that is shown. With no window manager that works, because the program's window is a direct child of the root. A reparenting window manager moves that window into a frame of its own, so the root's child is the frame and the pid check never passes. The fix is to look one level deeper. For each top-level window I check the window itself first and then its children, which covers both layouts. I'll put the `XQueryTree` call in a small lambda that copies the result into a `std::vector<Window>` and frees the X list at once, so an early return in the middle of the loop can't leak. Going one level down should be enough for ordinary frames. I won't do a full recursive walk, which would be slower and could match some unrelated nested window.

In `capture`, every pixel goes through `channel(v, red_mask…)`. On a PseudoColor visual of depth 8 or less the masks don't describe the pixel, because the value is an index into a colormap. So when `image->depth <= 8` I'll build a palette of `1 << depth` entries with `XQueryColors` on the window's `a.colormap` and map each 16-bit component down to 8 bits. An index outside the palette becomes 0 rather than being read past the end. Deeper visuals keep the mask path, so their results don't change.

For chords, `sendKey` becomes a thin wrapper over a new `sendKeys`. It resolves every keysym first and returns false before sending anything if one of them is unknown, so a half-sent chord can't leave a key stuck. Keys are pressed in order and released in reverse, which is how a person types Alt+Enter. The state field stays 0 as it was. Whether the program reads modifiers from events or from its own tracking of key presses still needs a look, and a test will settle it.

`sendClick` sends a MotionNotify, then ButtonPress, then ButtonRelease to the window. The root coordinates come from `XTranslateCoordinates`, so the events look like ones the server would generate. It advances `eventTime_` by 50 between events so double-click logic sees distinct times. The release carries `Button1Mask` in its state, as a real release does. Each event uses the matching selection mask, and the sends finish with one `XSync`, the same way the key path does.

`windowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` on the root. It counts a manager as running only if the property names a window that `XGetWindowAttributes` still accepts, because a stale property can outlive a manager that has exited. The header needs declarations for all three new methods and `<vector>`, and this file needs `<utility>` and `<vector>`.

Tests should pin down a few things. Under a reparenting manager, `shownWindowOf` should return the client window and not its frame. A capture on an 8-bit display should match the colours that were drawn. `sendKeys({"Alt_L","Return"})` should trigger the program's Alt+Enter behaviour, and a bad keysym should return false without sending anything. A click at client coordinates should land on the intended spot. `windowManagerRunning` should be false on a bare server and true once a manager has started.